A graph view can't yet be opened directly on a chosen time range, for example the span picked from an archive. It always starts on the whole file. Users want the view to open zoomed one level in on that range, with the values shown as now and the usual zoom-out still working.

Today ZoomSession only moves to a new level from the chart itself, through a band drawn with the mouse or a step in around a point. Nothing takes an X range from outside. I plan to add a session entry that takes xMin and xMax. It first reads back the full view, then clamps the range to that view's X. It pushes one level whose X is the clamped range and whose other axes come from the chart's shown ranges, so only time is cut. I'm not building a box in pixels and reusing the band path, because that would go through pixel rounding and could also shift the Y range. The result should do nothing when a band is in progress or the maximum level is reached. It should also do nothing when the clamped span is narrower than 2 or equals the whole file.

ChartZoomControl and the graph view both need a thin pass-through for the new entry. The test should pin these cases. A range that spills past the file and ends up covering the whole file stays at level 0, and so does a span under 2 seconds. A range that spills past the start is clamped to the file's start and gives level 1 with those X bounds and unchanged values. Zooming out from there returns to the full view.